In the screen tests, the shared alias for a vector of strings is called Calls. It is used both for logs of scripted calls and for the debug and error messages a call prints, so the name misleads readers. It should get a name that fits both uses.

The test helper header defines the alias Calls as a std::vector<std::string>. The tests compare scripted::calls against it, but they also compare messages.debug() and messages.errors() against it, and those hold text lines such as "ddsd.lPitch = 0\n", not calls. The type itself is fine. Only its name fits one use and not the other. Adding a second alias for messages would leave two names for the same type and invite mixing them up, so I'd rather rename the one alias to Lines and add a short comment saying it holds a call log or a call's messages, one line each.

Every use has to move together: the operator+ helper, the expectations in InitInEachModeAndFormat, the restore, release and giveBack vectors, the Row tuple, the debug slice in FailedSetUpStep, the Messages test, and the expected call list in OneFlushOfAllEntriesBeforeTheFrame. Other users of screentest probably need a look too. Behaviour does not change, so the existing tests passing unchanged in meaning is the check.